The directory benchmark's memory numbers for loading are misleading. The reported peak covers everything the process has done, including generating the test directories. The resident-set delta around each load is mostly noise once the allocator has memory left over from earlier iterations. I want a trustworthy figure for what one load of a given file costs in time and peak memory, run in a fresh process with `bench_directory --load-once FILE`. Now that saving streams to disk, I also want a way to see how much of a save is serialization rather than disk writing.

Today BM_LoadDirectory samples the resident set from /proc/self/statm before and after each load. It assumes a 4096-byte page and reports the last iteration's difference as loaded_RSS_MB. It also reports PeakRssMegabytes as peak_RSS_MB. Neither number means what it claims. After the first iteration, store.Clear() hands memory back to the allocator rather than the kernel, so later loads reuse those pages and the delta shrinks towards zero. The peak comes from getrusage's ru_maxrss, which is a process-wide high-water mark. By the time the load runs, FileFor has probably already built and saved a directory of the same size in this process, and the save benchmark has run too, so the peak mostly reflects generation.

The honest measurement is one load in a process that has done nothing else. I'll replace BENCHMARK_MAIN with my own main. When it is given exactly `--load-once FILE`, it registers the directory classes, records the peak RSS, times a single LoadDirectoryFile with steady_clock, and prints the error text, elapsed seconds, peak RSS after and before, and the subscriber count. Printing the before-peak lets the reader subtract the baseline of the binary and registry. Any other argument list falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the usual filter flags keep working. I prefer this to a separate executable because it shares the generation and file helpers. I also prefer it to forking inside a benchmark, which would tangle with the timing loop. With the flag in place, the statm helper and both in-loop RSS counters go away, along with the fstream include. I keep the subscribers_per_s rate and the PauseTiming around Clear.

Some edge cases matter in this mode. A load can fail partway and leave no subscriber list, so I guard GetSubscriberList before calling GetCount. The exit status is non-zero unless the error is None, so a script can tell a bad file from a slow one. ArchiveErrorText is converted to std::string before calling c_str, in case it returns a view that isn't null-terminated.

The second need follows the save path now streaming through ArchiveWriter in ReplaceFileAtomically's callback, after which ReplaceFileAtomically flushes, syncs and renames. BM_SaveDirectory measures all of that together. A BM_SerializeDirectory that builds an ArchiveWriter with no file and calls WriteDirectory on RootsOf(store) gives the in-memory cost. The gap between the two is then the disk. I call DoNotOptimize on the writer's bytes so the work isn't dropped.

Because object indexes are now kept as marks on the objects, keyed by a per-writer serial, each iteration's fresh writer should get a new serial and not see indexes left from the previous pass. That is worth confirming, since a stale hit would make serialization look cheaper than it is. I still need to check that ArchiveWriter can be default-constructed, with defaults for the format version and file. I also need to include archive_writer.h, chrono and cstdio.

Benchmarks aren't asserted on, so the check is behavioural. Running --load-once on a file the save benchmark wrote should exit 0 and report the expected subscriber count. Running it on a truncated file should exit 1 with an error text. Running without the flag should still list and run all four benchmarks.